Compiling a shader whose source contains a #define directive can read freed memory while the lexer checks for macro definitions, so results are unreliable and sanitizers or valgrind report errors. Macro detection should work correctly, and repeated compiles should stay clean under those tools.

Tokens keeps a reference to the string it lexes rather than a copy, as the member `text` initialised from `s` suggests. In defines_macro I build `Tokens d(t.str(i).substr(1))` for each Directive token. The substring is a temporary that dies at the end of that statement, yet `d.is(0, "define")` and `d.is(1, name)` then look at `d`'s text through the dangling reference. That is undefined behaviour, and it only shows when a source actually contains a directive. The fix is to keep the substring in a named local that outlives `d`. Changing Tokens to own its text would also work, but that copies every source, and the class is built around borrowing.

Fixing this one call site is not enough. I also want the compiler to reject this mistake everywhere, so I delete the `std::string&&` constructor with a comment that Tokens holds a reference. Any other caller that passes a temporary then fails to build, and I fix it the same way if one turns up. For tests, the GOOD shader gets a `#define SCALE` that is used in ps_main, which probably sends compiles through this path. A loop of a thousand compiles, mixing good and failing sources, should return D3D_OK or E_FAIL as expected. Run under sanitizers or valgrind, it should also catch leaks or stale reads.